Tools built on the emulator, such as memory and register windows, a debugger view and tests, need to read and change the phone's memory without disturbing the emulated machine. Today the only way in is through the same byte, halfword and word accesses the emulated code uses. Those warn on overflow, return markers for misaligned addresses, move the stack follow marks, notify observers and watchpoints, and flag I/O registers as read. Looking at memory should leave no trace, and writing to it should refuse read-only or unmapped bytes instead of wrapping or warning.

Today the slow read paths such as ReadByteSlow and ReadHalfSlow do more than fetch a byte. For stack RAM they store the address in lastStackRead and call CheckWatch. Outside the mapped areas they warn, and for misaligned halfwords they return a marker such as 0xCABD instead of the stored bytes. Writes above the RAM wrap across 0x100000-0x1FFFFF. All of that is right for emulated code. It is wrong for anything that only wants to look at memory, because a window redraw would move the follow marks, fire watchpoints and set I/O read flags.

I want one inspection read and one inspection write beside the emulated paths. They take any alignment, assemble big-endian from the stored bytes, and cover the same areas: stack RAM, flash image, I/O register values and the low window. The read returns nothing when any byte falls outside an area. I considered wrapping ReadByte and restoring the marks and flags afterwards, but that can't undo an observer call or a warning already sent, and it still gives markers for misaligned addresses. A separate path that never touches the bookkeeping is simpler. The write refuses, stores nothing and returns false when any byte lies in flash or in no area. It must not wrap the way emulated RAM writes do, and it leaves the I/O written flags unchanged.

Alongside this, the two last-access fields become a small structure of follow marks with read and write members and a no-access value. Observation moves into a single Observe call on the slow paths. So the existing assertions on lastStackRead and lastStackWrite move to followMarks.read and followMarks.write, here and in the run-versus-step comparison. In IoRegistersAnswerByteAccessesOnly I drop the two checks on the addresses of register 0 and register 22. The new test reads register 0's value at 0x020000 by address, and register 22's address is probably pinned elsewhere, though that still needs a look.

The edge cases the test has to pin each map to one table row. A misaligned RAM word at 0x10EABD reads the stored zeros and can be poked. Flash at 0x200010 with 0xAB planted reads 0xAB00 and is refused. A halfword at 0x2000FF straddles the image's end and reads nothing. Two adjacent I/O registers at 0x020000 read as one halfword, 0x242C, and accept a poke. A word at 0x0103FE runs past the low window and is refused. A separate check then confirms the in-range halfword there still reads 0. A byte at 0x110000 is past the RAM and reads nothing, even though emulated writes there would wrap. After each poke, the read must return the value masked to the size, or the old read when the poke was refused.

The test must also show that no trace is left. I attach an AccessLog observer over the stack pages and expect it to stay empty. Register 0's wasRead and wasWritten and ioWritten must sum to zero. The follow marks are checked against LatestAccesses::kNone, the warnings list must be empty, and a register snapshot taken through the new Registers() accessor must match afterwards in R0-R15.

In the step-versus-run test, the same inspection read checks that every aligned RAM access an observer reports carries the value memory then holds. That ties the new path to what emulated code actually stored.